The program settings live in a class named TGlobals, held under app/store and reached through a member called globals. The Kavimo context also sits under app/store. The name hides what the data is, and dialogs pull in app internals just to read colours and options. Settings should be named and placed as settings, and dialogs such as the About box should reach them that way.

Today TAbout1 includes app/store/Globals.h and app/store/KavimoContext.h. In InitColors it passes m_context.globals to ColourScheme::paintDialog, together with an extra stylesheet that keeps the calendar grey and black. The only thing wrong here is naming and placement. The settings type and the context are moving: settings go to settings/store/Settings.h as Settings, and the context goes to ui/KavimoContext.h with a member named settings. So the About box just follows the rename. I keep paintDialog and the calendar sheet string exactly as they are.

I could leave a TGlobals alias or a globals member in place for a while. But every dialog is being updated in the same sweep, among them TQuikTips1, TEMailCfg1, TMailAddr1, TSetBtns1 and TListAddURL1, so I would rather have one clean name. ColourScheme overloads and any member-pointer uses, such as &Settings::QuickTipsColor, probably need the new type too, and that still needs a check. No behaviour changes. A build plus a check that the About dialog still paints the calendar grey with black text is enough.